When a contact card has an address made only of control characters, or with text only past the seven standard address parts, the importer still treats it as a real address. Nothing readable gets stored, and the round trip changes. Such addresses should be ignored and not written back out.

Today `readAddresses` marks an ADR property as taken and skips it only when every string from `addressComponents` is empty. That misses two cases. A part holding only control characters, such as a tab or line break, counts as text, yet the stored address is RTF text and keeps none of them, so the contact ends up with an address that is blank in practice. A value with more than seven parts, where only the extra ones hold anything, also passes as a real address, although probably none of those extra parts reaches the stored address.

I'll look only at the first seven parts and call a part empty when each of its characters has category `QChar::Other_Control`. An empty string passes that test too, so the old case still holds. I use the character category, not trimming, because spaces are not control characters and I only want to drop what the stored text drops. Tests should check three things: an ADR of only tabs and newlines is dropped and not written back; one with text only in an eighth part is dropped; a normal address is still read.